GetFileIdentity and GetFileVersion each build a FileIdentity from a stat result by copying the same five fields: device, inode, size, and modification seconds and nanoseconds. The duplicated conversion can drift if one copy changes and the other does not. I want the conversion defined in one place so both calls produce identical identities, with no change in behaviour.

Right now GetFileIdentity calls lstat and GetFileVersion calls stat. Each then fills in a FileIdentity with the same brace initializer: st_dev and st_ino cast to std::uint64_t, and st_size, st_mtim.tv_sec and st_mtim.tv_nsec cast to std::int64_t. Callers probably compare identities from the two functions against each other, so the two must agree exactly on field order and casts. Duplicated text like this is where a later edit, such as a new field or a platform-specific timestamp member, could make them silently diverge. I'll add a small file-local helper next to sameInode that takes a const struct stat& and returns the FileIdentity, and have both functions assign its result.

I'm not folding the lstat/stat call into the helper. The two functions deliberately differ there: one inspects the link itself, the other follows it. GetFileVersion also reads st_ctim separately, so the helper converts only an already-filled stat and leaves the syscall and error path (failWith) with each caller. Behaviour should be identical. Existing tests that check the identity of a regular file, and that GetFileIdentity on a symlink reports the link rather than its target, should still pass. A useful extra check is that for a plain file, GetFileIdentity and GetFileVersion().Identity compare equal.